Making the UTF-8 index page for a large folder (say 100,000 entries) grows its output buffer one step at a time. That leaves the heap littered with abandoned smaller allocations. On top of that, every entry gets its name copied into a scratch string even when nothing about the name changes. For huge folders the page should be built without this churn: the byte buffer should get room for the whole page in one go, and names should only be copied when they actually change. The page content must stay exactly the same for both the wide-string index and the UTF-8 index.

Today WriteIndex enumerates the folder through EnumNames and writes the folder links, then an hr, then the file links that match "*.htm*". After each link it calls `pass`. In Make_index_UTF8 that pass is Utf8Pieces::Pass, which encodes the gathered wide text into the byte string whenever 16K characters have built up. The byte string starts empty and is grown only by AppendEncoded. For a big page it goes through many reallocations, and each old block is left behind in the heap. So peak heap use and fragmentation both scale worse than the page itself.

The page length isn't known in advance, but the entry count is, since listing.entries is complete before any link gets written. I'll add a second callback, `expect`, that WriteIndex calls once with listing.entries.size(). Utf8Pieces turns that into a single reserve: a fixed allowance for the head and the body's frame plus a per-link estimate. A link for a 15-character name takes 54 bytes, so 64 per link with 4096 for the frame is a reasonable guess. If the estimate is too low, the string still grows as usual, so correctness doesn't hang on it. If it's too high, some memory is wasted. I'd rather pass the count through a callback than reserve inside WriteIndex, because WriteIndex writes wide text into `out`, and the thing worth sizing is the byte string that only Utf8Pieces owns. HT_Make_index_content doesn't need a reserve, so it passes a no-op.

The second cost is in LinkOf. On the common path, where the prefix ends in a backslash and the name has no separator, it still assigns entry.name into the caller's `name` string. It does this twice per entry, once for each listing pass. Those are copies that buy nothing. I'll have LinkOf hand back a pointer instead: on the fast path it points at entry.name, and on the slow path it builds the string into a caller-owned `made` buffer and points at that. The pointer is only valid until the next call, and within one loop iteration that holds, since FolderLink and pages.MatchesName use it right away. The listing outlives both loops, so pointing into entry.name is fine too.

While I'm here I'll switch HasSeparator from find_first_of to std::any_of with an explicit test for both separators, which needs <algorithm>. Both forms return true when the name contains a backslash or a slash, so behaviour stays the same.

Edge cases to keep in mind: an empty folder makes `expect` get zero, which still reserves the frame allowance, and that's harmless. With a prefix that doesn't end in a backslash, every entry takes the slow path through `made`, so I should confirm that path still gives Path_GetName of the path less its final separator. Also `name` starts as nullptr and is only dereferenced after LinkOf has set it, and LinkOf sets it on both returns.

For tests, the main thing to pin down is that the output doesn't change. HT_Make_index_content and Make_index_UTF8 should produce the same pages as before for folders with plain names, for names that contain separators, and for a prefix without a trailing backslash. The UTF-8 output should equal the encoding of the wide page. For a large folder, a test could check that the returned string's capacity is at least the reserved amount, so the single reserve is actually happening rather than just being assumed.